Recorded measurements take their value and limits by re-parsing the check's display strings. When that text is rounded, carries units or has an unusual limit form, the record holds rounded numbers or only text. Records should keep the exact numbers the analysis measured and compared against.

Today MeasurementOf turns a CheckResult into a Measurement by running strtod over c.value. It stores a number only when the whole string parses, and otherwise keeps the text. Limits go through ParseLimit on c.limit, falling back to limitText. Both steps work from formatted strings, so precision is lost and anything that does not parse ends up as text. The analysis already has the real numbers, so I will have CheckResult carry measured, lower and upper, and prefer them. Checking that the fields are filled in at every place that builds a CheckResult still needs a look.

I am keeping the string parsing as a fallback for checks that set no numeric reading. If either bound is set, I assign both low and high, so a one-sided limit stays one-sided. How a legitimate zero reading or zero bound behaves under these truthiness tests depends on the field types, and that needs a look. Tests should pin three things: a numeric reading wins over its display text, bounds are taken without parsing, and the old text path still works when the numbers are absent.